The start-up scan checks the ports one after another, so finding the radio on a machine with many ports is slow. Users want a "Scan all ports at once" option in the Properties dialog that is saved in init.ini. Existing files must not change unless the option is turned on.

The preferences header holds the loaded settings. It can parse init.ini, and it can rewrite the file with the seven threshold values. It has no idea of scanning every port at once, so the Properties dialog has nowhere to keep that choice. I want an int field next to SEM that is off by default. Parsing should count it as on only when the value is exactly 1, so values like 2 or "yes" stay off. I also want a function that writes the setting into the file text, to be chained after WithThresholds when OK is pressed.

The key should not go into the nineteen lines of a new file. If it did, every file saved with the option off would gain a line, and older programs would see a key they don't expect. So when the file has no key and the option stays off, the text comes back exactly as it was. When the option is on, the line is appended. When the key is already there, only its value is changed and its position is kept. Tests should cover all of these cases. The dialog also needs work: a check box that shows the preference in use each time the dialog opens, that Default clears, and that OK saves to both the file and Prefs. Cancel must leave the file alone.